The stock options dialog still wires its item and warehouse lookups by constructing concrete lookup-module dialog classes directly. It calls each one's init and sets MyForm on the edit by hand. Other stock and report forms are moving away from that module onto a shared platform-level way of attaching lookup dialogs. This dialog should follow suit and keep behaving the same.

Right now StockOptionsDialog includes the lookup module's sys_link header. In the constructor it creates a TFrm_Sys_LINK_WL, calls init(nullptr, nullptr, WL_ID), and sets WL_ID->MyForm. InitForm creates TFrm_Sys_LINK_CK for CK_ID1 the same way. When CK_ID2 exists it does the same for that edit too. That three-step pattern is repeated across forms and couples the module to concrete lookup classes. I'll swap it for the platform hangLookupDialog with LookupDialog::Items and LookupDialog::Warehouses. I'll include the platform lookup_dialogs and base_link headers in place of sys_link. Sibling forms already make the same move, and the report dialog already relies on the helper returning null for edits it skips, as it does for ZD_ID and USER_ID. So I call it unconditionally for CK_ID2 and let StoreLink2 probably become null when there's no second warehouse edit. That is worth confirming against the helper.

The early return when choose is false or StoreLink1 already exists stays. Warehouse lookups are still built at most once and only when warehouse choice is enabled. The old calls passed nullptr for the dataset, so nothing here relied on a query object. I should check that the header still declares ItemLink, StoreLink1 and StoreLink2 with a type compatible with what the helper returns. A test should open the dialog in both warehouse-range modes. It should confirm the item and warehouse edits open their pickers, and that a single-warehouse dialog leaves the second link empty without crashing.